When a folder's cluster chain breaks at a FAT entry that can't be read, the walk guesses the next cluster. On exFAT it accepts any cluster that looks like folder entries. That can be another folder's first cluster, such as a sub-folder of the root made right after it, and that folder's entries then get merged into this one. The guess should stop there. It should also judge a cluster only on the sectors that actually read.

Today exfat_dir sets how.guess_ok to exfat_cluster_holds_entries, which sees only the guessed cluster's bytes. exFAT folders have no "." and ".." entries, so a neighbouring folder's first cluster passes the check. Also, sectors that failed to read are zeros, and the check would take those zeros for an end mark. I am widening the hook to take one struct carrying the folder bytes read so far, the guessed cluster's offset, size and number, and the holes. cluster_read_dir fills it in. The FAT side needs the same new signature, and there the rejection is a leading "." and "..".

For exFAT, the sign that a cluster belongs to something else is that an in-use entry already read in this folder names it as a first cluster. Such entries are stream extensions with the in-use bit, plus the bitmap and up-case entries, which the root holds. Deleted stream entries must not count, because their old cluster may since have become this folder's own. Then dir_stretches_pass applies exfat_cluster_holds_entries to each stretch of the cluster between holes. A test should check that live stream, bitmap and up-case first clusters count as named. It should also check that a deleted set's cluster does not, and that a name character sitting at offset 20 of an entry that isn't a stream does not.